When the stream PCM table is saved, a slot marked as stereo (interleaved channels) loses that mark. Loading the saved file brings it back as mono. Stereo slots should survive a save and load round trip, and mono slots and the stored format code should be unaffected. Otherwise stereo streams play back wrong after reopening.

Right now CStreamPCMTable::Export writes one format byte per entry, and that byte is just FormatByteFromSlotFormat of the slot's format. The slot's flag is never written. ReadEntries decodes only the format from that byte, so the stereo flag is gone after a reload. I need to put the flag somewhere in the existing entry layout without changing entry sizes. Bit 2 of the format byte fits, because the board's wave messages already mark stereo there. I'll name it kStereoBit, OR it in on export when GetFlag() is set, and call SetFlag(1) on read when the bit is present.

One thing to check is that the format decode still maps the byte back to the right format once bit 2 is set. SlotFormatFromFormatByte returns -1 for unknown bytes such as 0x78, so it probably needs to mask the bit, or read may already ignore it. The test should export a stereo slot with format 0 and expect 0x14 at the format position. A mono format-3 slot should export as 0x01. After reloading, the stereo slot should have its flag set and still report format 0, and the mono slot should have no flag.